Plugin dialogs that colour their links do it when the link asks its owner before painting: they handle the custom-draw notification and set the text colour on the device context. The host never sends that notification, so such links keep their default colour. Plugins that let the user pick a folder call SHBrowseForFolderW, and from the browser callback they pre-select a folder by its path. The host has no folder browser window that can take that message. Links should show the colour the dialog asks for, and a plugin's folder picker should open on the folder the plugin chose.

Today CreateDialogWindow sends WM_INITDIALOG and bails out if the dialog destroyed itself. Otherwise it tells the front end the window is shown when it is visible. Link windows already carry a textColour, but nothing ever sends them NM_CUSTOMDRAW. A dialog procedure's custom-draw branch is therefore dead code under this host, and the link colour never changes.

There is no paint loop here; the front end renders from window state. So I simulate one prepaint pass right after WM_INITDIALOG, which is when a real dialog would first paint. For each Link child I send WM_NOTIFY with an NMCUSTOMDRAW at CDDS_PREPAINT. I use the link's own handle as the hdc, so SetTextColor can resolve it back to the control, store textColour and notify the front end through Changed. I ignore the procedure's answer (CDRF_DODEFAULT or CDRF_NEWFONT), since there is no further drawing stage to honour. The dialog procedure runs inside this loop and may destroy controls or the dialog itself. So I copy the link handles first and re-check both the link and the dialog with FromHandle before each send. CreateDialogWindow checks again after the pass, before WindowShown, and returns nullptr if the dialog is gone.

For the folder browser I want a real window while it runs. The BFFCALLBACK receives an HWND, and BFFM_SETSELECTIONW is sent to it. A new FolderBrowser kind keeps the title as text, the owner as parent, and a selection string, and it is visible. ControlMessage handles BFFM_SETSELECTIONW only in its path form. With wParam FALSE the lParam would be an item list, which I don't support, so the selection stays untouched. A null path clears the selection. The SHBrowseForFolderW implementation elsewhere probably creates this window, runs the callback with BFFM_INITIALIZED, and then calls Destroy. I still need to check that Send routes messages for this kind into ControlMessage.

Tests should cover several cases. A dialog that calls SetTextColor on the hdc during prepaint ends up with that link colour, and the front end sees a change. A dialog that destroys itself during custom draw yields nullptr from creation. Several links are each notified once. BFFM_SETSELECTIONW with TRUE sets the selection, and with FALSE leaves it unchanged.